The MCP server lists its tools with only a name, a description and an input schema. Clients cannot tell which tools only read the platform and which create things, change them or destroy them. They also cannot show a short English title. Beyond that, anything that wants to pick tools by family or to offer a read-only mode would need its own lists of tool names, and those lists drift. Each tool's registration should say what the tool does to the platform, give a short title and record which family it belongs to. Selection, read-only behaviour and listing annotations should all come from that one place.

Today a Tool row holds a name, a description, a cached schema getter and a call wrapper. The tool() template fills these from the name, the description and a body function, and each family function such as issue_tools or pull_tools returns a plain vector of rows. Nothing on a row says whether the tool reads or writes, so the listing cannot emit MCP annotations like readOnlyHint or destructiveHint. A read-only mode or a family filter would need separate name lists kept beside the table. That duplication is the root of the problem.

I want to put the facts on the row itself. I'll add an Effect enum with four values: Read, Create, Change and Destroy. They map directly onto the hints. Read gives readOnly. Destroy gives destructive. Create is the only non-idempotent value. Change means that repeating the same call changes nothing more. I prefer one enum to three separate booleans because booleans allow nonsense combinations, such as read-only and destructive at once. Some reads are POSTs, for example a knowledge-base query, so the HTTP verb cannot decide the effect and each row must state it. The hard calls are set, clear, replace, merge and stop, which I count as Destroy because they overwrite or end something. Start and comment count as Create. I'll make effect and title required parameters of tool() so that no row can silently default. For the family I'll add a family(name, rows) helper that stamps the name on every row in a table. That is simpler than repeating the string in each tool() call.

Every family table now has to call family() and give each row an effect and a title. The listing code has to build annotated and plain entries and choose between them. Tests should check the hints for each Effect value, for instance that merge_pull is destructive and create_issue is not idempotent. They should also check that every row has a non-empty title and family, and that the full listing matches whether or not annotations are requested.